A scripted or constant ride can only drive throttle, the two brakes, steer and the clutch lever. There is no way to choose a gear or to shift up or down. I want scripts and ride options to accept "gear" (1 to the gear count) and "shift" (-1 or +1). Values that are not whole numbers should be rejected with a clear line error such as "gear 2.5 is not a whole number". This matters so that the drive train can be exercised and measured deterministically.

Today kControls lists five controls, each with a name and a lo..hi range. parse_script_line only checks that a value is a number and lies inside that range. Gear and shift are different. A gear is a 1-based whole number up to GEAR_COUNT, and a shift is -1, 0 or +1. A fractional value should never reach set_gear or shift, so the info entry needs a whole-number flag. The ride also needs to know how each control reaches the bike: held, select or pulse. I'm adding both fields to RideControlInfo, marking the five existing controls as not whole and RIDE_HELD, gear as whole and RIDE_SELECT, and shift as whole and RIDE_PULSE.

In the parser I check the whole-number rule before the range. That way "shift 0.5" reports the fraction, while "gear 7" still reports "outside 1..6". A value like "gear=1.0" has to pass. ride_start needs the same whole check for the starting controls. Tests should pin the messages for gear 0, gear 7, gear 2.5, shift 2, shift 0.5 and a duplicated shift, the good mixed lines, and the kinds that find_ride_control and ride_control_info report.